The status line joins its counts ("3 devices", "1 changed", "1 silent" and so on) with a fullwidth Chinese comma. The missing-settings message does the same. That comma is hard-coded, so every language gets it. An English user sees "3 devices，1 changed", which looks like a typo. The separator between list items should be a translatable string, like the rest of the status text, so each language can use the punctuation that suits it. The Chinese text should keep its current look.

Right now CListPresenter::StatusText passes a literal u"，" to its add helper for the changed, silent, shared, outside and edited counts. CSiteMessages::MissingText uses the same literal twice: once between planned column settings and once before each extra-column name. The words around the separator already come from strings_, but the separator does not, so it ignores the language. That is why the test expectations in this file contain a fullwidth comma inside otherwise English text.

The fix is to move the separator into the string table as IDS_LIST_SEPARATOR. Each Strings table can then supply its own value. The Chinese table returns "，", so its output stays the same, and the English test table returns "; ". I am choosing a separate string over putting the separator inside each status format, such as "，%1 changed". Folding it in would not change where the separator appears, but it would make translators repeat the same punctuation in five places. In StatusText I look the separator up once into a local and pass it to every add call. The four-space gap before the "full" and "lost" parts is a different, wider separator, and it stays literal. In MissingText I split the append chain so the looked-up separator goes before the name and the single space follows.

The resource header needs the new id, and 240 is free next to the status ids. Every Strings implementation, including any I have not opened yet, probably needs the new case. Otherwise it returns whatever its fallback gives, which still needs a look. The tests should fix the English output, "3 devices; 1 changed; 1 silent", both with and without a filter, and in the lost-replies case. That shows the separator appears only between items and never before the first one.